The program now uses the organisation's fleet standard policy, but the policy report still treats LockStandard as something "not applied by this version yet". That is wrong in two ways. When the policy also sets FleetStandard, the lock is real and should be listed plainly. When no FleetStandard is set, the lock has nothing to lock, and the report should list it under "Not used" with that reason. Administrators read this report to see what their policy actually does, so it has to be accurate. The window also needs to know which values went unused.

Right now `policyReport(policyInForce(...))` marks every fleet value other than Language with "not applied by this version yet". The existing test pins that for LockStandard. That no longer holds: the fleet controller is about to act on the policy's FleetStandard, ApplyStandard and LockStandard. Only RecordFolder stays checked and shown without being applied. So the "not applied" wording should be kept only for RecordFolder. LockStandard also depends on another value: it holds only the policy's own FleetStandard, and never a standard the user opened. Without one, it is not used, and the reason line should say exactly that: it locks only a FleetStandard the policy sets, and none is set.

Besides the text, I want `MachinePolicy` to carry the names of the unused values, each listed once. The window can then name them in its strip; the fleet window test expects a strip naming Colour. The struct comment also needs rewording, since each value now beats the user's choice and the command line. The order of the names should be stable: Size, the unknown name, comes before LockStandard, the dependent case.

To keep the "not applied" path covered, the test switches to RecordFolder. That value needs an absolute path that fits each platform, so next to `kPolicySharePath` I add a per-OS `kAbsolute` literal. It is a macro so it can be joined straight into the expected report string and also wrapped in `QStringLiteral`. The test checks three things. First, the full report and the unused list with the lock alone. Second, that after adding FleetStandard the report shows "LockStandard = on" with no trailing note. Third, that in that case only Size remains unused.